The test release server used by the workflow tests can only publish plain files. Nothing on it carries a block map, and the version file never has the fifth field that names a map's digest. That leaves no way to test the launcher's new path, where a changed file is patched from its installed older copy instead of being downloaded in full. The fixture should be able to publish a file the way the publishing tool does: the file, its block map served beside it, and the version-file line listing the map's digest. Plain publishing must keep working unchanged.

Today the fixture keeps each released file as a record holding version, data and the md5 listed in the version file. `publish` stores the data on the HTTP server under its remote path and rewrites the version file. The version-file text is built line by line with `ReleaseTest::line`, which emits exactly four colon-separated fields: name, version, md5 and size. Because nothing in the fixture has a notion of a block map, no game-resources test can offer the updater a map. The updater now looks at a `mapDigest` on each entry and, when there is an installed older copy, hands it a `DeltaSource` with a map path of the remote path plus `BlockMap::RemoteSuffix`.

I will give `line` an optional fifth argument and append `:digest` only when it is non-empty. That way every existing call produces byte-identical lines. The record gets a `mapDigest` member. `publish` and `publishMissing` fill it with an empty string, so those entries still list four fields, and the version-file builder passes the member through.

For the new `publishWithMap`, I would rather compute the map with the real `BlockMap::make` than hand-build one in the fixture. That keeps the test honest against the format the updater parses. `make` takes a path, so the data goes to a scratch file under the fixture root, the map is built, and the file is removed. After that, `publish` does the normal work. I then set the digest from `BlockMap::digestHex`, serve the map at the remote path plus the suffix, and republish the version file so the line carries the digest. Republishing twice is wasteful but harmless. If writing the file or building the map fails, I log a warning rather than abort. The test will then see a bad digest or missing map and fail visibly. The function returns the map so tests can inspect it. One thing to watch: republishing a name through plain `publish` resets `mapDigest` to empty but leaves the old map file served. That is fine, since it is no longer listed.

Tests built on this should pin several things down. A file listed with a digest and installed at an older version is fetched as a patch, so only the changed blocks are requested. The map is requested at the suffixed path. The result matches the published data. A digest mismatch or a missing map falls back to a whole download. Archives, and files not recorded as installed, never use the map. Progress should still end at 100 % with the run's full byte count.